The test origin server cannot yet play a server whose body never ends, or one that answers with bytes that are not HTTP at all. Without those faults, tests cannot check that loads stop at the body size cap, or that a non-HTTP reply is reported as a bad server response rather than an unsupported URL.

Today a test origin's Fault can delay the head, fail every Nth request, chunk the body, drop Content-Length, demand Basic authorization, and so on. Every answer, though, is well-formed HTTP with a finite body. I am adding two fields to Fault. `endless` forces a chunked body that repeats the resource's bytes, or the status text, until a send fails. `rawAnswer` is written instead of any HTTP answer, after which the write side is closed and the connection is not kept. A static `SendEndless` helper builds one chunk of 64 KiB or more from the piece and sends it in a loop. It returns false, so the connection is never reused.

Edge cases: a resource that is missing or empty falls back to "x" when there is no status text. A redirect with `endless` still streams its body, because the client must cut it off. In the connection code, CURLE_UNSUPPORTED_PROTOCOL has to map to bad server response. Tests should pin down -1103 at the maximum for an endless 200 and an endless 302, with the 302's target never asked for, and -1011 for garbage bytes.